The test for a download that fails partway reconnects with a short time-out for the whole download. Every chunk request then races that short time-out, even the ones the simulator answers, so the test can time out on the wrong chunk and turn flaky. The fix must also show which chunk timed out, while the later full download still succeeds.

Right now DownloadFailureOnTheWayLeavesTheLocalFile calls Reconnect(kShortTimeoutMs) before setting up the fault. It silences the second kReadChunk request (count 1, skip 1). Then it expects Download to return VORNA_RESULT_TIMEOUT and reconnects with kTimeoutMs for the download that should succeed. The library sets time-outs per connection, so the answered first chunk also waits only the short time. On a slow machine that chunk can time out, and the test still passes for the wrong reason. The expected result code is the same, so it cannot tell the two cases apart.

I am adding DownloadShortenedAfter to the shared test support. It downloads on a connection of a table of the test's own, at the patient time-out. It switches that connection to the short time-out from the progress callback after a set number of chunks. The callback runs on the downloading thread before the next request goes out. With answeredChunks at 1, only the silenced chunk waits the short time. Both Reconnect calls go, since the handle stays at its patient time-out. I will also assert that the simulator saw exactly two kReadChunk requests, which proves the unanswered chunk is the one that timed out. The local file must still equal the prefix, and a clean Download must then produce the remote file. The helper clears the recorder's hook afterward because the connection it refers to is gone.